The store's file format is moving to a fourth version. It adds a 日结序号 column to both 结账记录 and 删除记录, and it adds indexes on those columns and on 日结's end. The schema-check test still builds its older-version files by dropping whole tables from a freshly written file. Those files would now carry the new columns and indexes, so they no longer match what earlier releases wrote. The test needs to cover files of every version, including the third, as the program actually wrote them, so that none of them is wrongly reported as a mismatch.

Right now the test makes a file with the current schema and then runs a SQL string on it to produce an older file. kSecondVersion drops the printer and kitchen tables and sets user_version to 2. kFirstVersion and kSixTablesOnly drop more tables. The loop then checks that store::schemaMismatchOf reports nothing for each result. The new version adds 日结序号 to 结账记录 and 删除记录, plus indexes 结账记录_日结序号, 删除记录_日结序号 and 日结_结束. Under the current strings, a "version 2" file would still hold those columns and indexes, which a real version-2 file never had. There is also no case at all for a version-3 file.

I'll put the undo of the fourth version in one shared string, kFourthVersionColumns. It drops the three indexes first and then uses ALTER TABLE … DROP COLUMN on both tables. The indexes have to go first because the engine probably refuses to drop a column that an index still uses. kThirdVersion is that string plus PRAGMA user_version = 3. Every older string starts with the same prefix before its own table drops. I could instead recreate the tables without the column, but a shared prefix reads the way the history went: each version's additions are undone in turn. It also keeps the older strings short. In the older versions some tables are dropped completely, so removing their columns first is redundant, but it does no harm.

Joining strings means the values can no longer be constexpr char arrays, so they become const std::string. The braced initializer of const char* in the loop won't accept them. I'll put the cases in a std::vector<std::string> and loop over references. That same test should now show that a third-version file passes, and that the earlier versions still pass once the new additions are gone. The checker itself, and the code that upgrades from version 3, still need a look to make sure they agree on exactly these columns and index names.